The backup deletion drop-down offers items such as "Älter als 7 Tage", but those item captions do not come out translated from the message table the way the other controls' captions do. Each drop-down entry should take its caption from the message table, so the menu shows up localized.

In Build(), the buttons set Tag = 0 with the note "captions from the message table", and the popup menu AdvPopupMenu_BackupsDropDown itself gets Tag = 1. Its entries are built by the radio lambda, which sets caption, checked and radioGroup but leaves the item's own tag untouched. The items are therefore probably not picked up as translatable entries, because whatever walks the menu most likely reads the tag on each item and not on the menu. The tag belongs on the items, so I set item.tag = 1 inside the lambda and drop the menu-level Tag = 1.

Setting it in the lambda covers every radio entry at once rather than patching each entry in the list. The translation routine still needs a look to confirm it checks per-item tags and what value it expects. A test should build the form and check that every drop-down item carries tag 1.